--swap 2 or --swap 4 refuses any image where a word is only partly present, which is common with sparse hex files. Instead it should reverse each address-aligned word and move any lone bytes to their swapped places, the way objcopy does, rather than stopping with a usage error.

Right now swapImage calls swapBytes. swapBytes counts words from the image's lowest address and returns the address of the first partial word. swapImage turns that address into a kExitUsage Refusal ("the N-byte word at ... is only partly there"). So a range starting off-grid, or one whose size is not a multiple of the width, stops the run. The new swapBytes treats a swap as address A going to A XOR (width-1), with words aligned to their own address. Nothing can be partial under that rule, so it returns nothing. swapImage becomes a plain call that returns nullopt. I keep its optional<Refusal> signature so callers don't change.

compareImages changes at the same time. It now takes an optional fill and a list of spans, and returns a Comparison. In differenceReport I build one span from first to first+size-1 and read .differences from the result. A zero size would make that last address wrap, so I return empty before building the span. The swap test should pin "abcdef" at 0x100 with width 4. The result is "dcba" in the first range, then "fe" starting at 0x106.